The New Jersey assigned-risk date is turned from its stored YYMM form into MM/YY in two places: the report fill and the company detail window. Each has its own copy of the conversion, and the two do not work the same way, so a single stored value could come out differently on screen and in print. The state checks for New York and New Jersey are also bare string compares scattered through the code. I want one shared rule for each of these. The report should still print a single blank when there is no date, and the window should still show a bare "/".

Right now ReportFill has a file-local assignedRiskDate. It returns " " for a null or empty value. Otherwise it takes the stored text, left-pads it with zeros to four characters, and swaps the halves into MM/YY. KRLISTI has its own assignedRiskDate. It returns "/" for null, rounds toDouble() with llround, pads to four digits and swaps the same way. So one copy works from the text and the other from a number, and they give different results for anything that is not a clean integer string. ReportFill also tests m_state == "NJ" and m_state == "NY" directly, in the constructor when it prepares the ADDRESSES statement and again in addCompany. The demo generator has the same literals, plus "PM"/"DM" for merit classes.

I'll move the conversion into CodedTexts::assignedRiskDate, which returns an empty string when there is no date. Each caller then picks its own placeholder: ReportFill sets NJAR to " " and KRLISTI shows "/". I keep the placeholders with the callers, not in the helper, because the two really do differ and both should stay as they are. The state literals become StateRules::isNewYork and hasAssignedRisk, so the question of which states have which fields is answered in one place. That lets the report, the window and the demo data agree. The band lookup in KRLISTI moves into CodedTexts as well, for the same reason.

The shared version has to cover both inputs: a null, an empty string, and values that show up as fewer than four digits. A stored 312 must come out as 12/03, and 9507 as 07/95. A test should pin those two cases. It should also check that null and empty both give an empty result, and that the report prints " " while the window prints "/" for a company without the date. The New York addresses and REVISED/INTERSTATE fields should still fill only for NY, and the New Jersey fields only for NJ.